The platform layer has several private copies of the same small helpers. There are two regular-file checks, a directory check, an environment-with-fallback reader, and two hand-written loops that split colon-separated search lists ($PATH, $XDG_CONFIG_DIRS). They can drift apart. The goal is one shared set of these helpers, with behaviour unchanged for lookups through PATH and the XDG config directories.

In this file, IsRegularFile sits in the anonymous namespace as a stat plus S_ISREG test. PathFolders reads $PATH, falling back to "/usr/local/bin:/usr/bin:/bin", and walks it colon by colon, skipping empty entries. The registry store does the same walk over $XDG_CONFIG_DIRS with its own IsFile and EnvOr. The launch code has its own IsDirectory, and MakeUserFolder repeats the S_ISDIR stat inline.

The user-folders module already deals with the XDG environment, so I'll move EnvOr, a SplitSearchList, IsRegularFile and IsDirectory there and declare them in its header. Then I'll drop the local copies, include UserFolders.h here, and make PathFolders a single call. I need to keep IsExecutableFile's call resolving to the shared IsRegularFile. An unset PATH still gets the fallback. Note that EnvOr would also substitute for an empty value, so I'm not using it for PATH.

Tests should pin down that SplitSearchList keeps entry order and drops empty entries (leading, trailing, doubled colons). The registry lookup should still prefer the per-user file.